The scan tests and the simulator sources put the opening brace of a function definition at the end of the signature line. The rest of the project puts it on its own line, so these files look different and any formatter run on them produces noisy, unrelated churn. I want the function-definition braces in this test file, and in the simulator and bridge-module files that go with it, brought into line with the project style. Nothing else should change: every test and every simulated reply must behave exactly as before.

Right now every free function in this test file, such as Name, Config, ChannelType, Probe, Concat and NothingAt, opens its body on the signature line. So do the multi-line members of the fixtures (Open, SentFrom, Ticks) and every TEST_F. The CTestModule constructor has an empty body written as a trailing pair of braces after its initializer list. The simulator sources and the 6387 bridge test use the same attached style: CSimModule's setters, Word, WordBytes, Garbage, SimBridgeRange, CSimBridgeInput::OnAscii and the M6387 fixture helpers. The code works. It just disagrees with the brace placement the rest of the project uses for function definitions.

The need is consistency, and it should cost the least review effort. If only new code follows the project style, every later edit to these files drags in brace moves next to real changes, and those diffs get hard to read. I would rather settle it in one pass that changes nothing else. Then later changes to the simulator or the scan tests show only what they mean.

I'll apply the rule mechanically, the way the formatter sees it, rather than restyling by taste. Only function-definition braces move to their own line. Class, namespace, if and for braces stay attached, as does the struct Case inside a test. Lambda bodies, like the m_onAscii handlers and the find_if predicate, keep their brace attached, because wrapping them would bloat the call sites. Short inline members that fit on one line stay as they are, for example Dlg(), Sent(), BaudOf(), Tick(), AcceptsType and Text(int). Breaking those up would add lines with no gain in readability, and the formatter probably leaves such functions alone anyway. I'm not hand-picking other cleanups, so reviewers only have to confirm that whitespace moved.

There are a few edge cases to watch. TEST_F expands to a class plus a member function definition, so its brace counts as a function brace and moves down. Several of those lines are long test names that already push toward the column limit, and moving the brace actually shortens them. Empty constructor bodies, CTestModule's, CSimModule's and CSimBridgeInput's, become an opening and closing brace on two lines after the initializer list rather than collapsing to nothing. Functions with a wrapped parameter list, like AddTestModule, get the brace under the continuation line, not under the first line. Overrides marked override keep that keyword on the signature line, with the brace following beneath it.

The same treatment has to reach the other simulator sources that share this style: the CSimModule implementation, the bridge-input module, and the M6387 test. Otherwise the codebase stays split. Other simulator and test files probably need the same pass, so I'll run the formatter over the whole set rather than file by file, and check that a second run produces no further changes.

For verification, no test should need to change in meaning. The whole suite should build and pass exactly as before, with the same test names, so existing filters still select the same cases. I'll also review the result with whitespace-insensitive comparison to confirm that no token moved except braces and line breaks, in particular that no request string, hex frame or expected reply text was touched.